Crash recovery builds its own list of the program's files: the year report, the year backup, the notes file, and each month's report and backup. It does this by gluing a directory string to file-name constants taken from the form and report code, so it depends on those modules. I want it to ask one shared description of the program folder for these paths, so every part of the program names the files the same way. The crash-recovery tests should then pass the folder in the same way.

Right now CrashRecovery keeps a plain programDirectory_ string. RemoveLeftovers adds kYearReportFile, kYearBackupFile and kNotesFile to it, then loops over kMonths to add each month's report and backup file. LookForSnapshot calls TransferReportPaths(programDirectory_), and Write works out the snapshot permissions from programDirectory_ plus kNotesFile. That is why the source includes form_data.h, reset_commands.h and year_report.h. The storage layer has a ProgramFolder that already knows these paths through AllFiles(), TransferReports() and Notes(). I'll have the constructor and RemoveLeftovers take a ProgramFolder in place of the string and drop those three includes. I'm not adding more helpers to CrashRecovery, because then it would hold a second copy of the file list. The call site in RunProgram wraps programDirectory the same way. The form data now has a folder member where dirLabel was.

In the test file, ProgramRun and the leftovers test need to pass ProgramFolder(programDir.WithSeparator()). The report text read in the killed-command test moves to data.report.text. The leftovers test should still show that every one of our temporaries is removed, leaving exactly one entry, and that ".Report03.txt.keep me" survives. That confirms AllFiles() covers the files whose temporaries the test leaves, as the old hand-built list did. I still need to check that the folder value includes the separator in each path, the way the old concatenation did.